Today, building or decoding a trash item quietly depends on process-wide state. The home directory and clock come from the process, and decoding shares one static "last folder" cache. This makes items awkward to build under a test's own home and time. The cache is also shared across decodings and threads. Callers should supply the home directory and current time. Each decoding should keep its own folder cache.

Right now `trashItemWithPath` standardizes the path against `process().homeDirectory` and checks the item in at `process().clock()`. `storePath` interns the folder part through `internDirectory`, which keeps a function-local static pointer to the last interned string. That static is shared by every decoding in the process, and nothing guards it, so two decodings on different threads can race on it. Tests also can't control the home or time without touching the process. I'll pass the home directory and `now` explicitly. I'll also move the cache into a small `DirectoryInterner` object, one per decoding, owned by `decodeItems` and threaded through `fromCoder` and `Reader` into `storePath`. It starts with no last folder rather than the empty key, so the first call always goes through `Key`. The one-argument `storePath` still exists, and it uses a throwaway interner for callers outside a decoding.

Elsewhere, the folder code now takes a `RunWorld` and drops `os/process.h`. Probably other callers of `trashItemWithPath` and `fromCoder` need a look too. In the on-disk tests, the first step is to pass the fixture context's home directory and clock. Then the tests should still show two things. First, a "~" path expands against that home. Second, a link item survives recoding through a fresh interner with an equal dictionary.